Puzzle generation reports how a run ended in its own way: a result struct with an Aborted flag next to the attempt counters. Other commands report their ending through the shared outcome type, so every caller of generation has to read this one differently. The generator, the dialog wrapper and the plain reference version used in tests should all report through the shared outcome. A user abort should come back as a cancelled ending that still carries the candidates found so far. Every other run, including one that kept nothing, should come back as done.

Today BuildPuzzles fills a GenerationOutcome that holds the attempt counter, the attempts made, the rejected attempts, the rejection-limit flag, the every-attempt-screened flag, the screened word slot, and an Aborted flag. The loop sets Aborted when progress reports an abort request, and it stops when the counter reaches the attempt count, or on abort, or when the rejection limit is reached. So "how did this end" is mixed in with the counters. Callers can't treat generation like the other commands that return the common Outcome from command_outcome.h.

I'll rename the struct to GenerationRun and keep only the counters and the rejection and screening facts in it. BuildPuzzles will return Outcome<GenerationRun>. The abort becomes a local bool that drives the loop the same way it does now. At the end, the function returns cancelled(run) when it was aborted and done(run) otherwise. I'm not making the rejection limit, or a run where every attempt was screened, into a failure ending. Those runs still finish with whatever candidates they have, and their callers need the counters and the screened word to explain what happened. So they stay as fields on a Done result. The header comment should say this plainly. The screened-word scan after the loop still runs only when every attempt was rejected, and it runs for aborted runs too, so a cancelled value carries the same information.

The counter behaviour has to stay exactly as it is. A rejected attempt still moves the counter back. Filling the last candidate slot with every word still jumps the counter to the attempt count. An abort still takes effect only after the attempt in progress finishes. runGeneration and the test helper plainBuildPuzzles change their signatures to match. The plain helper never aborts, so it always wraps its result in done. The header has to include command_outcome.h. Any other callers that read Aborted or the old fields probably need to move to kind and value, and I still need to check for them.

In the tests, each read of a field goes through value. The abort test should check that the kind is Cancelled, that AttemptCounter is 2, and that the candidates kept so far are still there. The early-finish test should check that the kind is not Cancelled while the counter still reads 999. The rejection-limit test should confirm that the counters and RejectionLimitReached come through value unchanged.